The posted-message mailbox has a loose contract. "Full" has no stated size. The header does not say which handles are rejected, or what ordering holds when several threads post. It does not say whether a dispatch also picks up messages posted by handlers during that dispatch, or what the returned count means. Callers such as MIDI callbacks and tests need these answers to size bursts and rely on behaviour, so the header should state them.

Right now the header says PostMessage returns FALSE when the mailbox is full or the handle is 0, and works from any thread in real time. DispatchPostedMessages is said to dispatch every waiting message in posting order, on "the draining thread only". Each part is vague. No capacity is published, so nobody can size a burst or write a test that fills the mailbox. "Posting order" across producers is more than a multi-producer queue probably guarantees; only per-thread order holds. "Every waiting message" could be read as looping until empty, which never ends if a handler keeps posting. I want the capacity to be a fixed compile-time constant, which needs <cstddef>. A growable or configurable queue would mean allocating, and that breaks the real-time promise.

I will state that any never-issued handle is rejected, not just 0. Dispatch works on the messages present when it is called. Its count covers only messages that reach a target, since late messages to destroyed targets are dropped. Exactly one thread drains, and targets are created and destroyed on that thread, so registration never races dispatch. The implementation still needs a look to confirm it behaves this way. Tests should pin down: exactly the capacity succeeds and the next post fails; posting to an unissued handle fails; a message posted from inside a handler waits for the next dispatch; dropped messages are left out of the count; and each of two producers sees its own order preserved.